When MakeChannel is invoked, the library stores the HTTP root by simply prefixing "http://" to whatever is passed in. A root that already holds a scheme, or that needs normalising, produces a broken address. File addresses picked in the channel dialogs then disagree with what the channel writer produces. The stored root should be a proper web address built the same way the writer builds it.

Right now the ActiveChannel entry point sets Library().gHttpRoot to u"http://" + root. The comment in LibraryState describes it the same way, as "http://" followed by MakeChannel's HttpRoot. This is a blind concatenation, so nothing is normalised. FrmSelectFile later builds file addresses from gHttpRoot. The channel writer probably derives its base URL through its own helper, WebRootUrl, in ChannelWriter.h. That means the two can diverge. I'll include ChannelWriter.h and store WebRootUrl(root) instead, so there is only one rule for turning HttpRoot into an address. gBaseFolder stays unchanged.

There are other pieces to change alongside this. The LibraryState comment needs updating. FrmSelectFile::cmdOk_Click should prefer LocalPathToUrl against gBaseFolder and gHttpRoot, so that a chosen file gets the same address the writer would give it, with one "/" after the root. It keeps the old concatenation as a fallback. A test should pin down that gHttpRoot equals WebRootUrl for a bare host, and for a root that already carries a scheme or trailing slash, if WebRootUrl handles those. It should also check that a selected file's address matches the writer's.